Every monster and item row holds its names inline, each in a fixed 50-byte field, whether the name is two characters long or fifty. With two names per monster and three text columns per item (two names and the job mask), most of each row is unused padding, and a table of a million rows is far larger than its data. Rows should carry only their numbers plus a compact reference to their names, with the text packed in storage owned by the table. Loading, reloading after a failure, the pickers and their sort order must behave exactly as before.

Today `Columns::name(Name&)` copies each name column into a `Name`, which is a size byte and a 50-byte array. On the split path it calls `assignpadded`, a fixed-size copy that relies on `DbFile::kFieldPad >= kNameMax`. Otherwise it assigns from `readfield()`. `readmonster` fills `name1` and `name2` this way, and `readitem` fills `name1`, `name2` and `jobmask`. Everything else in the file reaches a name through `Name`'s view, for example `writeentry(table[row].name2, ...)` in `sortkey` and `sortbyentry`.

The waste comes from the inline arrays. I want the row to hold a `namebytes` pointer and a small `namesizes` array, with the bytes for name1, name2 and, for items, the job mask written one after another in a store the table owns. `name1()` and `name2()` then build views from the pointer and the sizes. Using `std::string` per name would be simpler, but it brings back the per-name allocation that `Name` was written to avoid. One shared buffer behind a lock would put the two load halves in contention on every row. So each `Slice` gets its own writer: `writer(0, 2)` and `writer(1, 2)` for the halves, `writer(0, 1)` for a whole-file pass. `Columns` appends through whichever writer it is handed. `fillslice` calls `endrow()` only after `readrow` succeeds, so a row that throws partway through never gets committed. Probably the next `beginrow` starts over at the same place.

Reloading needs care. `loadrows` recycles the store first, so a second load writes over blocks already in memory rather than faulting in new pages. A small guard then drops whatever blocks the new load did not reuse, and it does this on every exit path, including exceptions from `splitlines` or a rethrown slice error. Both `loadwhole` and `loadhalves` adopt their slices' writers into the store before checking for overflow. On overflow they recycle again, because the rows are about to be read once more. The retry in `loadwhole` and the `false` return from `loadhalves` behave as before, apart from this.

`Columns::name()` now returns the stored size as a byte, and the padded fast path still applies when the line was split. Its static assertion becomes `kFieldPad >= 64`. Truncation to `kNameMax` probably moves into the writer, since a 50-byte name must still come back whole. The old generic `name()` that returned the first field becomes `field()`, and the comment on `convert` should say so. `writeentry` takes a `string_view` now, and the picker sort reads `name2()`.

Outside the loader, callers that built rows by assigning names and calling `push_back` need a way to add a row together with its names. I'm adding `Table<Rec>::add(rec, names)`, which writes through the store's appender using a `setnames` overload for each record type. It is instantiated explicitly here for `TMobRec` and `TItemRec`. Tests and the fuzzer switch to `add` and to a `tableof` helper, and the record structs lose `Name`. Their byte fields are regrouped at the end so the row packs tightly.

The tests should cover several things. Every name column of a loaded monster and item, the job mask included, should read back exactly. A 50-character name should come back intact and still sort as before. A file at or above `kSplitSize` should load in halves with correct names on both sides of the split. A failed load should leave exactly the complete rows read, with their names intact, even after an earlier and larger load. An empty or missing file should leave an empty table. Rows made with `add` should appear in the pickers with the same entries and order as before.